When an encoder rejects entries in a block (channels, 2-Tone entries, DTMF or 5-Tone codes, special calls), it stops at the first bad entry. The command line names only that one. A user with several bad entries has to fix one, retry, and find the next. The encoder should keep going and report every entry that cannot be encoded, one per line, each line prefixed with the routine's name as today. The message window stays as it is: the routine's name followed by "Error". Nothing is sent, and what the image holds up to the first failure should not change.

Today each entry runs inside InContext. It catches any std::exception and rethrows an EncodeError reading "<what>: <reason>", so the first failure unwinds the whole block. RunEncoder then sets EncodeFailure to a single line, routineName plus ": " plus the reason. The 2-Tone loop has no wrapper at all; it throws its own "2-Tone entry N: flag X" message directly. So the cause is structural: a thrown error ends the loop, and only one reason can ever reach the user.

I can't just swallow the exception and carry on against the real image. The image should keep what was written up to the first failure, as it does now when encoding stops there. So I am replacing InContext with a small collector, EntryFailures. Each entry gets an ImageBytes view. Before any failure, that view is over state.radioImage. After the first failure, I take a copy of the image at that point, and later entries write into the copy, so their bytes never land in the real image, except the 5-Tone special-call flag bits, which are set on the real image outside the view. Running the later entries is still the only way to find out whether they fail, because the encoding code is the validation. Failures are joined with newlines, and ThrowAny raises one EncodeError after the last entry.

RunEncoder then splits the reason on '\n' and prefixes each piece with the routine name. A reason without a newline still gives exactly the old single line. Each call site has to change:
- The body takes ImageBytes&.
- The 2-Tone loop moves into an EncodeEntry that throws just "flag X".
- ThrowAny is called at the end of each routine.

In DTMF it comes after the ReportBlock calls, so those calls still happen. The channel-count check still throws up front.

Tests should cover:
- Two bad entries give two prefixed lines.
- The window still reads "<routine>Error", and the encoder returns false with EncodeOk cleared.
- A good entry after a failure leaves its bytes in state.radioImage untouched.
- No failures returns true.